The locks that guard shared logging state, including the movable mutex around per-channel buffers and log files, are plain lockables. The compiler's thread-safety analysis cannot tell when they are held, so a missing lock around guarded data goes unnoticed. These locks should be known to the analysis so it can check every acquisition and release.

MovableMutex wraps a PriorityInheritanceMutex so that a channel's lock can move with it into the registry at start-up. Its lock, try_lock and unlock just forward to the inner mutex, and the header says to use it like std::mutex through lock_guard and unique_lock. The analysis sees none of this. Code such as the fast sampler's append under fastSamplesLock is checked by nobody. The inner mutex is being made a capability, so I am making MovableMutex a capability too and annotating its members with ACQUIRE, TRY_ACQUIRE(true) and RELEASE.

The bodies lock mutex_, which the analysis treats as a separate capability. Left alone, that would be reported as acquiring one lock while claiming another. I mark those three forwarding members NO_THREAD_SAFETY_ANALYSIS and add a comment saying why. Callers still get full checking because the attributes stay on the declarations. The header comment should now point to LockGuard and UniqueLock instead of the std guards, since those guards are what the analysis follows. Callers holding this mutex through std::unique_lock need a look, probably moving to UniqueLock. The build under the analysis with warnings as errors is the test that matters.